The main window can open a video only through File > Open. Files handed over from outside are ignored: a file given on the command line, one passed by a later start of the program, or one dropped onto the window. Such a file should open just as one picked in the dialog does. It must not open while a cut is running or while a dialog is up, because that would change the file they are working on. Also, when the program is installed system-wide, its shipped files (help, links, the placeholder picture) may not sit beside the executable, and they still need to be found.

Right now Open1Click runs the dialog, takes OpenDialog1->FileName and does all the opening work inline. It probes with a fresh media::MediaDet so that a failure leaves the window, the open file and its detector as they were. Nothing else can reach that work. The first step is to move the body into OpenFile(file). Open1Click then only runs the dialog and hands over the name, and the probe-first behaviour stays exactly as it is.

Outside callers cannot simply call OpenFile, though. A drop callback or a socket handler that receives a name from a second instance runs inside someone else's code path. A failing file brings up a message box, which would run nested inside that caller. Opening a file in the middle of a cut, or while a modal dialog holds the input, would swap the file under them. So I want an OpenFromOutside(file) that only records the name in waitingFile_ and enables a timer, waitingTimer_. The timer is an rt::TTimer owned by the form, disabled at first, with a 50 ms interval. Its handler, OpenWaitingFile, turns itself off and returns if nothing is waiting. If Cutting() or rt::ModalWindowShowing() is true, it stays enabled and tries again on the next tick. Otherwise it disables itself, moves the name out, clears waitingFile_ and calls OpenFile. A newer file overwrites one still waiting, which is the behaviour I want: the latest request wins. I expose WaitingFile() so a test can see what is pending. I considered posting a custom message through WndProc, but a message fires once. It cannot wait out a cut or a modal dialog without re-posting itself, and a timer polling at 50 ms does that naturally.

Drops are wired in the constructor right after BuildLayout with rt::AcceptDroppedFiles. I pass only files.front() to OpenFromOutside, because the window holds one source at a time. I should check that the runtime never calls back with an empty list, since front() on one would be undefined. The command-line and second-instance paths probably live in the startup code and will call OpenFromOutside. That still needs a look.

The other half of the work is the shipped files. Help, HomepageUrl, SupportUrl and noframe.jpg are all resolved against FAppDir today. A system-wide install may keep them in a separate data folder. I add FFilesDir, set from ShippedFilesDir(FAppDir) in the constructor, and switch Applictation1Click, Visithomepage1Click, Support1Click and ShowPlaceholder to use it. FDataDir is currently FAppDir when it is writable, else rt::UserDataDir("framora"). It becomes WritableDataDir(FAppDir, FFilesDir), so the choice of where settings and previews go can take the files folder into account. Both helpers come from app/ProgramFiles.h.

Edge cases. If a file arrives while a cut runs, the timer keeps ticking until Cutting() goes false and then opens the file. A second arrival while the first is still waiting replaces it, and only one open happens. If the timer fires with an empty name, it turns itself off. Because waitingFile_ is cleared before OpenFile runs, a failing open that shows a message box cannot re-trigger itself. A new drop during that box is simply held until the box closes.

Tests should pin down the following. OpenFromOutside does not open anything synchronously. After the loop runs, the file is open and WaitingFile() is empty. While a modal window is showing or a cut is running, the file stays waiting. Two quick calls open only the second file. An unreadable file leaves the current source untouched. And noframe.jpg and the help are looked up under FFilesDir.